The entry filter that thins a saved entry file has no tests of its own. Nothing checks its sum band for 6/49 or Lotto Max, the shared-number threshold, stopping mid-run, or the file it writes back. Meanwhile the optimised-lines test spends its effort on randomised histories, real draws and range parsing, which makes it heavy to read. I want this test to cover the filter directly with small cases whose right answers can be checked by hand. Link-table counting and appending lines should still be covered, and the test should stay quick and clear.

Right now the test builds link tables two ways. One overload takes draw records and the other takes bare lines with no dates. The main check, sameAsPerBallPasses, writes 300 random draws into a RecordFile and compares every cell with RecordByRecord::linkTable. A separate slot, lastHundredRealDraws, loads the real history and checks chooseRange and the shape of the lines makeLines produces. There are also GetBestFor cases. None of this touches the entry filter, which is the part that now needs pinning down. I would sooner give the filter clear cases than keep growing the randomised comparison.

For the link table, a single hand-made damaged draw shows the rules more plainly than a random comparison does. In {1, 1, 2, -2, 0, 60, 7} for game 1, count(1, 2) should be 1 because the repeated 1 counts once from its own side. count(2, 1) should be 2, while 60 and the unused seventh slot count for nothing. I merge the two tableOf helpers into one that takes lines plus an optional year and dates each draw 5 June. That lets the Lotto Max 2015 case, where 51 lies above that draw's range, use the same helper. With that, the per-ball comparison, the random source and the real-draw slot leave this file. Whether range choice and GetBestFor are still covered somewhere else needs a look before I drop them.

For the sum band I need lines with an exact sum. Listing them by hand for 6/49 and Lotto Max is error-prone, so a helper builds k consecutive numbers from x and raises the top e of them by one. At the widest position the 6/49 band is 85..213. Sums of 84 and 214 should be marked, and 85 and 213 should not. Lotto Max's band is centred on the mean sum of its range on the entry date and rounded inwards. I take three dates, 10 May 2019, 14 May 2019 and 14 April 2026, with bands 105..245, 109..248 and 116..255, and test each edge.

For the shared-number threshold, the highest choice offered for Lotto Max is 7. At that threshold two lines sharing six numbers are both kept, and an exact repeat of the first line is marked. A damaged line with a repeated 5 is compared number by number, so at threshold 6 that 5 meets the other line's 5 twice. When both filters are on, a line already out of the band is marked once and must not go on to mark later lines. The second line therefore survives and marks the third. The check returns an optional; a data row can fall back to Marks{9} so a missing result fails visibly.

Two behaviours fit better outside the data table. A progress callback that returns false must end the run with no result. The thinned file must carry kept records whole and rewrite only record 1's leading count. Records beyond the stated count are dropped, and removing everything leaves a single 28-byte record of zeros. The existing rec helper builds these byte strings.

Marks and EntryFilter::Settings need Q_DECLARE_METATYPE so they can go in data columns. In append I can use QTEST against "after" instead of fetching it separately.